A gather capture gives up the moment the analyzer answers a command with busy. The capture that the parameter file asked for is then lost, even though the device would have accepted the same command a moment later. A busy answer should be retried for a while, and the capture should fail only if the analyzer stays busy.

Today CGatherCapture sends Identify, WriteBlock, StartCapture and ReadSamples through EzUsb->SendCommand once. Any status other than StatusAccepted ends the capture. In Start, identity is checked against StatusNoDevice and StatusAccepted, so a single StatusBusy turns a working analyzer into a failed start. I will add a private Command(code) helper that sends the command again while the answer is CEzUsb::StatusBusy, waiting 10 ms between tries through the existing Pause. It stops after BusyAttempts requests, which I set to 50 next to the other limits. The callers keep their own handling of the final status. Retrying in one place is better than wrapping each call separately, and it leaves the handling of link-fail and no-device answers unchanged. After the limit, busy comes back as a normal failure.

A test should use a fake analyzer that answers busy a few times, for example busy=3, and check that exactly one data file is still written. I also want to pin down the DataPath persistence in the existing parameter-file test.